The SFTP benchmark only measures one case. It uploads a fixed 1 GiB file straight to the loopback sshd and compares the engine with OpenSSH's sftp. Loopback has no latency, so the numbers say little about how the engine behaves over a real network link, where round trips dominate. They also say nothing about downloads, which is the path a restore uses. I want the benchmark to be able to add a per-direction delay for both clients, to use a smaller file so delayed runs stay short, and to benchmark downloads against sftp's get. Every transfer should still be checked for size and digest.

Right now main writes a random file of FILE_SIZE, a constant of 1 GiB. It connects the engine with CreateConnection and Reconnect to sshd.port(), runs UploadAndDelete, then runs OpenSSH sftp with a batch that does put to a ".tmp" name and then a rename. It reports both rates and compares the server-side files. Everything assumes upload, direct loopback, and one size. FILE_SIZE is used in rateLine and in checkServerFile, so it has to become a runtime value. I will pass the byte count into rateLine, and make the check function take a path, an expected size and an expected digest. That way the same check covers files that arrive locally after a download.

For options I will use QCommandLineParser with a delay in ms, a size in MiB, and a download switch. The size must be positive and a multiple of 4 MiB. I think writeRandomFile writes in 4 MiB blocks, but I still need to confirm that before I rely on it. A negative delay or a size that does not parse exits with status 2 and a usage message, the same code the other setup failures use.

For latency I will put the existing CuttingRelay in front of sshd when the delay is above zero. I trust it because it already proxies the fixture, and calling setDelay on it is simpler than touching the fixture. Both clients must go through the same relay, or the comparison means nothing. The engine simply gets relay->port(). OpenSSH is harder, because sshd.opensshOptions() probably already sets Port and UserKnownHostsFile. OpenSSH keeps the first value it sees for an option, so I put my own "-o Port=" and "-o UserKnownHostsFile=" ahead of the fixture's options. The known_hosts file is written by sshd.writeKnownHosts for the relay's port, since host keys are matched per port. Any failure there is a setup error with status 2.

For download, the source file has to exist on the server first. I will create the parent directory, copy the local file to sshd.serverPath of a fixed source path, and hand ownership to the account with giveToAccount, so the sftp user can read it. The engine then calls DownloadFileByName with transferKind set to UI_DOWNLOADING, the way a restore does. OpenSSH runs a get into a local file. Both results are checked against the local digest and fileSize. I now record GetLastErrorText before the connection is reset, so a failure message actually says why.

The sftp invocation moves into a helper that writes the batch file, runs sftp with -v, and collects stderr. The old code ignored failures when writing the batch and looked only at exitCode. The helper checks the write, and it also requires NormalExit, since a crash can otherwise pass as success. The ::sync calls before each timed run stay where they are.

The summary should state the direction and whether a relay was in use. When there is a relay, it should print the peak queued bytes in each direction for every relay connection. That shows whether a client keeps the link full, which is the real question behind any gap in rates. The ratio lines stay unchanged. Things to test: an upload with no delay still matches the old behaviour; a delayed upload and a download both show equal SHA-1 for both clients; bad option values exit with status 2; and with a delay, the relay lists a connection for each client.